Several places in the ephemeris code reduce an angle to the 0–360° range, each with its own hand-written copy. The copies do not agree: only one guards against a tiny negative input rounding up to exactly 360. Sidereal time, ascendant, lagna, graha and position-row longitudes should all reduce angles the same way and never report 360°.

In this file, both GreenwichSiderealDegrees and TropicalAscendant call a local Reduce360. It takes std::fmod by 360 and adds 360 when the result is negative. Elsewhere, MakePositionRow and DocumentedLagna repeat the same fmod-plus-360 code inline. The precise-sky code has its own Reduced, which alone maps a result of 360 or more back to 0. That check matters because a value like -1e-17 survives fmod unchanged, and adding 360 rounds it to exactly 360.0. So Reduce360 here can hand back 360 for the sidereal time or the ascendant, while the precise path cannot. I want one function, ReduceDegrees, in ephemeris/angles.h, and it should keep that guard. I'm choosing that over patching each copy separately, since separate copies are how they drifted apart. Every copy gets deleted, along with the kFullCircle constant that only Reduced used.

NaN should pass straight through. fmod returns NaN and both comparisons are false, which keeps the isfinite checks in the callers meaningful. A test for ReduceDegrees should cover four cases: -1e-17 and 360 both give 0, -30 gives 330, and 720.5 gives 0.5. It should also confirm that NaN stays NaN. A second test should check that GreenwichSiderealDegrees and TropicalAscendant always return values strictly below 360.